When the ordinals list is built and the platform's index of the oracle does not answer, the failure goes unnoticed. The identity rows quietly come only from WhatsOnChain. The status line should name the platform among the services that failed, so users know why identity credentials may be missing.

Today ingest_oracle_ident_records returns nothing. It fetches two indexes in parallel, parses whichever answered, and fills `rows`, so kv_cofferly_list_ordinals cannot tell that the platform's index failed. I want it to return a bool. For no addresses it returns true, since nothing is asked. Otherwise the result is true when the platform's request (the second url) answered, or came back with status 404, because an index with nothing for the oracle yet answers 404 and the platform was still reached. Capturing that needs the status out-parameter of http_get. The header comment has to state this contract.

The caller then picks between the existing texts and two new ones that also name the platform. It must treat all four as index failures when it fills `index_unspent`. A test should pin the 404-means-answered case, the empty-address case, and the text that names all three services.